Totals over a list, such as the sum of a column or the stock value of every product, go through each line with the same call the grid uses to show a line. On a long list this converts every line in full before the total appears, even though the grid converts only the lines it displays. A total should read just the columns it adds up and leave the other lines unconverted. The grid must then keep converting from where it stopped and still get correct values. This must hold whether no lines, some lines or all lines were already shown.

Today `somaDaColuna` loops from 0 to `tamanho()` and calls `t.linha(i)` on each line, and `totalEmEstoque` does the same with `valorDaLinha`. Going by its use here, `linha()` converts a line into `fonte.linhas` the first time it is asked for. A total therefore fills the whole cache with every column of every line. The cause is the query: `Database::exec` always calls `setForwardOnly(true)`, so once a row has been passed it cannot be read again. Lazy conversion only works if whatever is consumed is also stored.

I want a read-only walk over selected column positions that hands a small values list to a callback. Lines already in `fonte.linhas` come from there. The rest are read straight from the query, only at the requested positions, and are not stored. For that, the non-paged query in `leTabela` must be able to step back. I plan to split `exec` into a private `executa` that takes the forward-only flag, and add `execRelendo` for a query the driver keeps whole. The paged branch with `LIMIT ?` keeps `exec`. For a forward-only answer I fall back to converting through `linha()`, as happens now. I prefer this to re-running the SELECT, which would cost a second round trip and could see different data. It is also better than converting everything up front, which is the very problem I am fixing.

The delicate part is the query position afterwards. `linha()` probably continues with `next()` from the last converted row. So after walking to the end I `seek(lidas - 1)`, which for zero converted lines means -1, before the first row. When every line is already converted (`lidas >= total`) I return without touching the query, and a table with no source returns at once. `somaDaColuna` keeps its guard that an unknown column gives zero. `totalEmEstoque` passes `{preco, quantidade}` and reads them as positions 0 and 1 of the values list.

The test inserts five rows and builds the table two ways, with a bound `?` parameter and with a literal, since the bound path may behave differently. It first converts 0, 2 or 5 lines, then walks positions {2, 1} so the order of the positions is checked too. It checks that every line is seen once, in order, with the right values, and that the sum of `valor` is 1875 cents. Then it reads all five lines through `linha()` to confirm that the grid picks up correctly after the walk.